When a hidden area is revealed, its picture is drawn over the map. Today that picture is plain floor everywhere, so it wipes out any ordinary rock or wall lying inside the area's rectangle. The revealed area should still show the plain blocks inside it as rock, and show only the opened door as floor. Map authors need this so that a hidden area can reach over the door that reveals it without erasing the wall next to that door.

Right now the generator's `make` encodes each hidden area's picture straight from `floorPicture(w, h, ...)`, using the area's colour, so every pixel of the area is floor. A hidden area has to cover the wall that reveals it, because otherwise the opened door is still drawn where the way is open. Once it covers the door, though, it also covers the plain blocks around the door, and the reveal paints them as floor too. I plan to build the picture from the floor and then draw the map's outlines onto it as rock. I'll use the same rock brush and lightened pen style as the ground. The painter is translated by `-pixel(x, y + h)` so the map's coordinates line up with the area's corner, whose top edge lies at y+h. I skip outlines that are doors or that carry a name. The opened door then stays floor, and named walls, which are probably the openable ones, are not baked in as rock. Everything else in `make`, such as the mask, stays as it is.

The test should use one block with a door beside it inside a hidden area that reaches over both. It should check that the picture is 80×56 at cell=4. It should also check that a pixel within the block is clearly darker than open floor, and that a pixel on the door's cells stays near floor brightness. Separately, every campaign map should be checked so that each wall revealing an area lies within that area's cells.